The test fixture has two helpers that count rows in the `txt_cleanups` table of the certificate store. They open the database, prepare a statement, read a single count and fall back to -1, in two nearly identical copies that differ only in the query. Any further count over that table would copy the same body again. The counting code should live in one place, so that each narrower count reuses it.

Right now `remembered_rows` opens `data/ssl_cert.db` read-only and runs `SELECT COUNT(*) FROM txt_cleanups`. It returns -1 if the open, the prepare or the read fails. `rows_not_known_made` repeats every step of that, adding only `WHERE made = 0`. I'll give `remembered_rows` an optional `std::string_view where` that defaults to empty and is appended to the base query. Then `rows_not_known_made` becomes a one-line call passing " WHERE made = 0". Existing callers that pass nothing keep the same query and the same -1 fallbacks.

I considered a separate helper that takes a whole SQL string, but passing only the filter keeps the table name in one spot. The filter has to carry its own leading space, because it is concatenated as-is. I have to build a `std::string` from the view before the `+`, and taking a `std::string_view` parameter means including `<string_view>`. These are test helpers, so the filter is always a fixed literal, not outside input. No new test is needed. The existing tests that use both counts should still pass unchanged, and that shows the refactor keeps their behaviour.